The index query walks the keyword list one row at a time, trend request then search request, so a long list takes a long time. I want to let several keywords be queried at once, both from the GUI run and from the command line's query command with a user-chosen count (--jobs N). Results must still land only in their own keyword's row, rows that vanish are skipped, cancel still stops everything immediately, and with a count of one the behaviour and request order stay exactly as today.

Today IndexQueryRun takes the endpoint config, a runtime::Table, a notifier, a cancel token and an optional observer. It takes the rows once by id at the start and, for each in order, makes the trend request, then the search request, then writes the six texts of columns 2 to 7. Rows removed meanwhile are skipped, a reordering never misplaces a result, and when it finishes the notifier shows kQueryDoneText. It is strictly serial, so throughput is bounded by one request at a time.

I'll split the run in two. The core entry point takes a QueryRunInput (rows plus a jobs count, defined in query/QuerySink.h) and a QuerySink. It says whether a row is gone and receives each row's texts once by id, so the GUI can supply a sink that doesn't block on the UI thread. The mining code is moving to the same sink-plus-input shape, so query should follow it rather than gaining yet another table-bound overload. The existing table overload stays for the command line and tests, with a trailing jobs parameter that defaults to 1, so existing callers keep their behaviour. The CLI parses --jobs and passes it through.

Edge cases are a cancel while several fetches are in flight: every one must return, nothing more is reported and no message is shown. The call must also not return until every worker has ended. Tests should pin the exact interleaving trend 1, search 1, trend 2… for one job. With several jobs, each row's texts must come from a single job, and gone rows must get no request. The done message must be the only wait on the user.